Several test fixtures each carry their own copy of the code that launches the towerhost program as a child process. That code changes into a folder, catches standard output and error in files, waits for the child and turns its status into an exit code. The copies are drifting apart: one looks the program up on the PATH and one does not, and the server test wires a pipe in by hand. I want one shared way to run a child program in a folder and get its outcome, so a fix to process handling lands once and every test suite behaves alike.

Right now the header behind HostProcess defines its own Slurp, its own Outcome struct with exitCode, out and err, and a Run method. That method builds an argv, sets up posix_spawn file actions to chdir into mDirectory, opens stdout.txt and stderr.txt there, spawns kTowerHost, waits, maps the status to WEXITSTATUS or 128 plus the signal, and reads both files back. The Windows-under-Wine test has a nearly identical Spawn. The differences are that it uses posix_spawnp, because its first argument may be the wine launcher, and that it reads from folder / "stdout.txt". The serve test hand-rolls a third variant that dup2s a pipe onto stdout. That is three copies of fiddly POSIX code for one job.

I'm moving all of it into a shared ChildProcess.h. It holds Slurp, Outcome, RunInFolder(arguments, folder) for the run-and-wait case, StartInFolder(arguments, folder, stdoutFd) for the serve case that keeps the child running, and ExitCodeOf(status) for the status mapping. HostProcess::Run then just prepends kTowerHost and calls RunInFolder with mDirectory. RunInFolder must resolve argv[0] the way posix_spawnp does, or the Wine runs break. For the absolute towerhost path that lookup changes nothing. Because Slurp and Outcome now come through the shared header, suites that include HostProcess.h keep using them unchanged. The includes here shrink to what the fixture itself still needs. The truncated-module test that uses Slurp on Theater.wbp moves into the damaged-module suite, and it still relies on Slurp arriving via HostProcess.h.

Edge cases: if the spawn fails, exitCode stays -1 and out and err come from whatever files exist. Callers should keep seeing that, not a crash. In the serve path, StartInFolder must close the pipe's read end in the child, which setting FD_CLOEXEC on out[0] takes care of. The existing suites are the test here: the same expected exit codes, stdout and stderr across native, Wine and serve runs show that behaviour is unchanged.